Module creation and initialisation for tessaly.quillvane only turn certain C++ exceptions into Python errors. Any other C++ exception escaping create_module or exec_module crashes the interpreter instead of failing the import. Every unexpected C++ exception should surface as a Python SystemError, so importing never aborts the process.

Today create_module catches a couple of cases and returns nullptr, including std::bad_alloc, which becomes PyErr_NoMemory. exec_module catches a Failure, records its line, and also maps bad_alloc to NoMemory before calling add_traceback. Anything else thrown, such as a std::runtime_error from a library call or an exception type nobody anticipated, unwinds straight through these C entry points into CPython. That probably ends in std::terminate. Listing more specific types would still leave gaps, so I am adding a final catch-all to each function that sets SystemError with a fixed message naming the module.

In create_module the catch-all returns nullptr. In exec_module it only sets the error and falls through, so add_traceback still runs with whatever line was recorded. That relies on add_traceback never throwing. Its own catch currently covers only Failure, so I am widening it to catch everything too: the traceback entry is lost but the pending exception survives. A test should throw a non-Failure, non-bad_alloc exception during exec and check that the import raises SystemError carrying that message.